The program only builds and runs on Linux. Its entry point pulls in the D-Bus notifier and the X11 global hotkeys directly, and it forces XWayland through POSIX calls. The per-user data folder is the roaming application-data location, which on Windows would sync with the user's profile. We want the program to build and run on Windows as well as on Linux. On Linux it should behave as before. Each system should get its own notifications and hotkeys, and the per-user folder should be the local one (%LOCALAPPDATA%\mcsaver on Windows) and not the roaming one.

Right now main does three Linux-specific things. Before the QApplication exists, PreferXWayland reads XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM, and it scans argv for "-platform". If the session is Wayland, no platform was chosen and an X display exists, it calls setenv to force "xcb". The reason is that a Wayland window cannot stay above the game. After the windows are built, main creates a DBusNotifier as the fallback notifier for when there is no tray. It also calls X11Hotkeys::ForThisDisplay to get the global hotkeys, which HotkeyBindings receives as a raw pointer. setenv does not exist on Windows, and neither D-Bus nor X11 does either, so this file cannot compile there.

I do not want #ifdef _WIN32 blocks sprinkled through main. Instead I'll put the desktop integration behind two entry points. The first is PrepareDesktop(argc, argv), which runs before QApplication. On Linux it keeps the XWayland logic unchanged, and on Windows it probably does nothing. The second is ConnectDesktop(), which returns a Desktop value holding an owning notifier and an owning hotkeys object. Main reads desktop.notifier.get() and desktop.hotkeys.get(). The build picks the Linux or Windows implementation, the same way the header comment on SystemServices now explains that it is chosen. That keeps main the same on every platform. It also lets cstdlib, cstring and string_view leave this file, along with HasArgument and PreferXWayland, which move into the Linux side of the new unit.

One ordering detail matters. PrepareDesktop still has to run before QApplication is constructed, or the platform choice comes too late. ConnectDesktop runs after the windows exist, at the same point where the old notifier and hotkeys were created, so anything that needs a live QApplication still gets one. The Desktop value has to outlive both HotkeyBindings and the SetNotifier registration. Declaring it before tray and hotkeys means it is destroyed after them, as the notifier local was before. The hotkeys pointer may be null. ForThisDisplay could return nothing on a display without X11, and HotkeyBindings already accepts a null pointer, so that case must keep working. Whether the notifier can be null on some platform still needs a look in frmshow's SetNotifier.

The data folder is the second change. AppDataLocation maps to the roaming folder on Windows. AppLocalDataLocation is the same ~/.local/share/mcsaver on Linux, so nothing moves for existing Linux users, and on Windows it is %LOCALAPPDATA%\mcsaver. The comment above setApplicationName should say this. MCSAVER_DATA_DIR and --user-data keep working through ChooseDataFolder as before.

Other parts of the project go along with this. SystemServices becomes a single header with per-OS implementation files, and the inline constructor strips trailing '/' characters. First-line reading on Windows falls back to the ANSI code page for non-UTF-8 text. The test helpers gain NativePath and Utf8Path and avoid POSIX-only calls: mkdtemp, lstat, utimensat, fork. Linux-only cases sit behind #ifndef _WIN32. The build files need the new desktop sources for each platform, and that still needs checking.

Tests should pin down several things. On Linux, the XWayland choice still fires only when Wayland is detected, no platform was chosen and DISPLAY is set. An explicit -platform argument or QT_QPA_PLATFORM has to win. The per-user folder resolves to the same path as before on Linux. The services tests should pass on both systems, with timestamps kept to whole 100 ns steps because that is Windows' precision.